The zip item reader calls OpenSSL directly, both to compare the stored AES authentication code and through an AES cipher whose decrypt results go unchecked. If decryption fails partway, the reader carries on as if it worked and hands back or inflates data that was never deciphered. We are collecting cipher, comparison and wiping routines into one shared crypto module that both the zip and database-access code use. The zip reader should stop depending on OpenSSL headers, and any AES decryption failure should make the read fail instead of passing through silently.

Today `ItemStream` decrypts AES data in three places. `readWhole` handles a stored item by reading it straight into `dst` and handles a deflated item by reading it into `packed` before inflating. `refill` handles the piecewise path on `in_`. Each of these calls `aesCipher_.decrypt` and ignores what happens. `startAes` reads the stored MAC, asks `aesCipher_.finish` for the computed one and compares them with `CRYPTO_memcmp`, returning `StreamStatus::Corrupt` on a mismatch. That comparison is the file's only reason to include `<openssl/crypto.h>`.

As the cipher moves into the shared crypto module, its decrypt probably reports success as a bool, because the underlying cipher update can fail. I check that result at every call site and return false, the same way a failed `readExact` is handled. In `readWhole` this happens before decompression, so libdeflate never sees half-deciphered input. For the comparison I use the shared module's equal-in-constant-time helper. I don't switch to `memcmp` or `std::equal`: those may stop at the first differing byte, and I want to keep the existing behaviour of comparing every byte. The helper's result reads as "equal", so the condition flips to a negation, and the `Corrupt` status stays the same. The database-access page codec is moving to the cipher and wipe headers in the same module at the same time. Its `Aes128Cbc` member needs the `crypto::` qualifier, and the old dbaccess headers probably go away.

Tests should show that a correct password still yields the plain bytes through both `readWhole` and the piecewise `refill` path. They should also confirm that a tampered MAC still gives `Corrupt` from `startAes`, and that a forced decrypt failure makes the read fail instead of returning data. If a test can easily inject a failing cipher, it should cover the stored path and the deflated path separately.